Several screen-reader tests reach the Insights page the same way: two Down arrows in the sidebar from Focus, then a wait for "Overview" to show. More Insights tests are coming. I want one shared, reliable way to open the page so the tests stay short and agree on failures.

Today each Insights test repeats two move("Down", mark) asserts and a runUntil on controls->shows("Overview"), with its own "never showed" message. The copies can drift apart, and any new test of the figures announcement would copy them again. I'll add a fixture helper next to tabTo that returns ::testing::AssertionResult, so callers can simply write ASSERT_TRUE(showInsights(mark)). I prefer this to a void helper with ASSERT inside, which would force ASSERT_NO_FATAL_FAILURE at every call. It also matches how move and tabTo already report.

The helper loops twice over move, returning the first failure unchanged, so the message names the arrow that went wrong. It then waits up to OrcaScreenReader::kHangMs for "Overview". The mark is passed by reference, so afterwards it points where Orca's words for the last arrow begin, and later tabTo and waitToHear calls keep working from it. The three tests that open the page should each collapse to that single line and still pass unchanged.